When a recorder's clock jumps partway through a recording, the timing warnings get it wrong. Every later record is off the fixed timeline from the file's start, so one jump shows up as a handful of lines plus a large count of records "off the continuous timeline". The jump itself is never named. Records with an unreadable time are mixed in with the jumps. I want one warning per clock jump, giving where it happens and by how many seconds, and a separate warning for each record without a valid time. A closing note should explain how the output dates the samples after a jump, both normally and with -recordtime.

Today asTimingWarnings takes the raw data, the record geometry, the file start and nRecSeconds. It splits records 1 to n−1 into parts on the worker pool, at least 2048 records per thread. Each record's header time is compared with tFileStart + r·nRecSeconds. A record that is a second or more away, or whose time cannot be read, counts as differing. The first nMaxTimingLines of these (5) get a line, and one more line reports "N more records start off the continuous timeline".

That fixed reference causes the trouble. After one real jump, every following record is off the grid by the same amount, and each one is counted. The user cannot tell one jump from many, and the lines they do see are just the first few records after it. Unreadable headers fall into the same count. The conversion also needs to know where the jumps are, because with -recordtime the extraction starts a new run at each restart with its own start time. Both the warnings and the extraction need the same picture of the recorder's clock.

So the scan should not live in this file. The recorder's clock should be read once, on the pool, into a RecordTimeline. It compares each header with where the record before it ends, and it records the jumps and the invalid records. That happens in the caller, which already owns the pool. asTimingWarnings becomes pure formatting over that timeline plus a bRecordTime flag. I could keep a second scan here just for warnings, but it would touch every header page twice. It could also disagree with what the extraction does. That is why the pool, the part splitting and the job type go away from this file, along with the <algorithm> and RecorderHeader includes.

The new text is as follows. Each jump line names the record (1-based), the time found, the time where the previous record ends, and the signed difference in whole seconds. Each invalid record says it is taken to start where the record before it ends. Jumps and invalid records are capped separately at nMaxTimingLines, which goes up to 10, and each gets its own "N more …" count. After any jump comes one closing line. Without -recordtime it says the output keeps one continuous timeline and suggests -recordtime. With -recordtime it says the samples follow the recorder's clock and that readers will see gaps and overlaps. With no jumps there is no closing line, even if there are invalid records, because their dating does not change.

There are edge cases. If no planned channel has a rate above 0, the timeline is empty and nothing is printed. The first-layout-channel lookup is shared between building the timeline and the trailing-bytes check, so it becomes a small helper. The header comment and signature change. vWarnAboutLayout takes the timeline and bRecordTime in place of the pool, and vWarnBeforeConverting takes the timeline in place of the pool. The caller builds the timeline before warning and probably hands it on to extraction too; that path still needs a look. The cap comparisons mix size_t with an int constant. This is fine while the constant is positive.

A test should cover several cases. A recording with one jump should give exactly one jump line with the right record number, times and signed seconds, then the continuous-timeline closing line. Passing bRecordTime should swap in the other closing line. Invalid headers should give their own lines and no closing line when there are no jumps. More than ten jumps or invalid records should give the "N more clock jumps" and "N more records without a valid start time" counts, each independent of the other.